Errors from the settings text document are told apart by raw errno codes. A missing section reads as ENOENT, and a faulty line is an error that carries a reason. Callers have to check both the code and whether the reason is empty to tell a first start from damaged settings. The document should fail in the program's own error kinds instead: NotFound when the section or value is surely absent, Invalid when a faulty line may hold it.

Today findSection and missing return a bare SysError(ENOENT) when nothing unplaced could hold the key. Otherwise they return SysError::because with the complaint, and value does the same for a faulty line. Callers such as ReadPortId therefore test the code against ENOENT and also require an empty reason, which is fragile. I'll give faulty lines their own Invalid error through a small helper in the implementation. It must never be NotFound, because what the line holds is unknown and a rewrite would overwrite the user's text. The truly absent case keeps going through the posix mapping of ENOENT, so it lands as NotFound.

In this header only the comments on findSection, value and missing need to move from ENOENT to NotFound, noting that the complaint case is Invalid. ReadPortId can then check kind() alone. Tests should pin down three things: an absent section gives NotFound, a section behind an unplaced faulty line gives Invalid carrying the "<where>:<line>: " text, and a faulty value line gives Invalid.